When several servers run on the same network, each one behaves as if it were alone. The discovery request always advertises port 0 for a server-to-server link, so nothing connects to it. Inter-server idle handling does nothing. Discovery replies one server receives are never passed on to the others. A mapping made on one server cannot be taken over by another, because the server keeps no templates and cannot have its placements replaced. Servers sharing a network need to exchange discovery results and mappings so they stay consistent. The interface choice and log level should come from a preferences file in a given folder.

Right now the server header treats everything between servers as a stub. `idleInterServerCommunications()` is empty, `discoveryPostProcess()` is an empty inline, and the broadcast code sets `serverPort` to 0 with a comment saying no link is offered. `addServerIfNeeded` is handed the reply and our own `boot_id_`, not the sender's address. Servers can see each other in discovery, but they have no channel to talk over and nothing to say on it.

I'll make the server own an inter-server synchronizer as a member. The server already owns its server pool and sampler the same way, so this fits. Idle processing forwards to `synchronizer_.idleMessages()`. The broadcast advertises `synchronizer_.listenPort()`. The pool gets the `sockaddr_in` of the peer so it knows where to connect. I'm not building a separate daemon, because message handling needs direct access to the server's devices, placements and templates. The synchronizer therefore needs read accessors on the server: `hostName()`, `verbose()`, `mappingWidth()`, `mappingHeight()`, `filterMode()`, `ipServer()` and the template list. It also needs mutators: `clearPlacements()`, `recalcFirstWindows()`, `addTemplateFromXML`, `clearTemplates`. A mapping received from a peer replaces every placement, so it has to clear placements first and then recompute the first windows. Otherwise stale entries mix in. The server does not hold templates today, so I'll add a `templates_` vector.

Discovery forwarding becomes real. Once a request was sent and `discovery_forward_delay_` has passed, `discoveryPostProcess` runs. The delay defaults to 1500000 µs and has a setter so tests don't have to wait. It runs once per cycle. It collects devices whose last reply matches the current `broadcast_count_` and packs them into a 1008 message. If the count is zero or no servers are known, it sends nothing. It also refuses to send when the count exceeds 0xFFFF or the total exceeds `kServerMaxMessage`, and logs why. On the receiving side, `parseDiscoveryPostProcessFromAnotherServer` checks each forwarded reply as if it had arrived locally.

`canBeNetworkAddressServer()` is normalised to 0/1 before it is compared with `ip_server_`. That way a non-boolean return can't cause spurious "state changes" logs. `readPreferences(folder)` reads the selected interface and log level from that folder's preferences file.

Tests should check these things. The advertised port equals the synchronizer's listen port. Forwarding happens only after the delay, and only once per cycle. Only replies from the current cycle are included. Nothing is sent when there are no peers. Oversized updates are dropped, not truncated. A received mapping fully replaces the placements and templates. Preferences are loaded from the given folder, and the mapping file round-trips exactly.